Tests that drive the simulated I2C bus can only check what bytes ended up in the devices. They cannot check which sequence of conditions the master put on the bus. A master that sends a STOP and then a fresh START where it should send a repeated START goes unnoticed. So does one that clocks a byte after NACKing the slave's last one. I want the simulated bus to keep a readable record of what it carried: STARTs, repeated STARTs, bytes written, bytes a slave sent, bytes clocked with no slave driving, and STOPs. A test can then read that record and compare it with the expected sequence.

Today I2cBus::Address, Write, Read and Stop change the target state, but nothing records that they ran. Read returns 0xFF when it is not reading. The PCF8584 model in another file returns a bare 0xFF once the slave is released, without telling the bus at all. A test therefore cannot tell "the slave sent 0xFF" from "nobody drove the line". It also cannot tell a START from a repeated START.

I will keep a short text log of events in the bus. Address logs S, or Sr when a START is already out and no STOP has followed; a new held_ flag tracks this. Stop logs P and clears held_. Abandon clears held_ without logging. Write logs w. A read logs r when a slave actually drives the line. A separate ReadReleased logs - and returns 0xFF. Read falls back to it when it is not reading or has no target. The PCF8584 calls it directly instead of inlining 0xFF. TakeEvents hands back the log with its leading space stripped and clears it.

A plain string is simpler than a vector of enums, and tests can compare it with a literal. Long-running sims must not grow the log without limit. Once it passes 4096 characters, I cut it back at a space boundary to roughly the last 2048. That keeps whole tokens. The header should say that only the latest events are kept. Tests should pin down three things: a repeated-START read shows "S w Sr r", a NACKed last byte followed by another clock shows "-", and TakeEvents clears the log so the next call starts empty.